When Delete ALL in the orphan checker removes more than one orphan from the same archive, the backup left next to that archive (for example addon.ufo.bak) is not the archive as it was before Delete ALL. It is the archive as the first delete left it, so the user cannot restore the add-on to its state before the command. The backup should hold the archive exactly as it was before the whole run. If writing an archive leaves the new file standing without being done, the run should end with that single box and no success.

Today Delete ALL treats each orphan as its own edit. Each delete rewrites its archive and makes a fresh backup. When two orphans sit in addon.ufo, the second delete backs up what the first delete wrote, so addon.ufo.bak no longer matches the original add-on. The existing sabotage test shows this one-write-per-delete model: it expects sabotage.edited to hold exactly one finished edit before the failing one stops the run. The Aligner and the Auto Fixer have the same problem, and they get matching tests that an archive changed more than once is backed up as it was before the run.

I want each archive's changes gathered over the whole run and written once, so one backup is taken from the untouched file. I prefer this to keeping per-delete writes and special-casing the backup, for example by skipping it after the first write. That would still leave several half-steps on disk, and a failure in the middle would be harder to report. With a single write per archive, the failure case changes shape. When the swap leaves the new archive standing without being done, that write is the one box ("Archive replaced, another file kept"). The status reads "Deleting stopped; read all data again." and no success sound plays. The count of edits done before the failure no longer means anything, so I drop that assertion and rename the test to say the write, not an earlier delete, ends the run.

For the plain case, DeleteAllOfUnprotectedOrphansEmptiesTheList should pin down both results. After both deletes, weapons\ADDON.TDF in addon.ufo holds ZapGun, Rockfall, NoID, BigBoom and Gasbag in that order. addon.ufo.bak is byte-for-byte the file read right after the scan. The list must still end empty, and the status must still read "All weapon orphans have been deleted!".